The confirmation alerts on the settings page (clear cache, log out) carry no identifying tag. Elsewhere in the app, order and cart alerts are getting tags. Each of these two prompts should carry its own distinct tag, so code that inspects alerts can tell which question is being shown.

Right now showQuestion takes a message and a member-function pointer. It calls Tools::confirmAlert with kAlertTitle, the message, and a callback that locks a weak reference to the page before it runs the confirmed action. Nothing marks which alert is on screen, so the cache prompt and the logout prompt can only be told apart by their text. The same thing is being fixed in the order cell and the shopping cart. There, confirmAlert now takes a trailing tag argument, and the checkout prompt calls setTag.

My plan is to add an int tag parameter to showQuestion and pass it straight through as confirmAlert's last argument. The header gets kClearCacheTag at 111 and kLogoutTag at 222, and the declaration must change to match. I am threading the tag through showQuestion instead of setting it afterwards because confirmAlert builds and shows the alert itself, so the caller never holds the alert object. The weak-lock callback stays the same. A test should check that each gesture produces an alert with its own tag, and that confirming still runs the right action only while the page is alive.